Every worksheet report (parameter, pitch, step, customize) builds its page layout by repeating the same long sequence by hand: progress messages, sheet name, font, columns, borders, grid lines, header, margins, orientation and zoom. The copies have drifted. Some reports guard the font and border steps inside the helper, others at the call site, and the column-before-font order differs. I want that sequence to exist in one place. Each report should state only what is really its own, so a fix to the layout steps reaches every report at once.

Today each report's `ArrangeFace` hands `frame_.arrangeFace` a lambda holding the whole ritual. It calls `doing(267)` and sets the name, `doing(269)` and the font, `doing(268)` and the columns, `doing(270)` and the borders. Then it calls `gridLinesOff`, `centerHeader` and `margins`, then `doing(274)` and sets the zoom. `ReportFrame::arrangeFace` only wraps that lambda in a try/catch. The real differences between reports are small. They are the sheet name, the zoom value, whether the page goes landscape (step and customize do, parameter and pitch do not), and in the customize report the columns step running before the font step. Everything else is copied text, so the progress codes and step order can drift without anyone noticing.

Guarding is also uneven. In this file `SetExcelFont` and `SetExcelBorders` each wrap their own bodies in `frame_.guarded`, and the pitch report does the same. The step and customize reports leave the helpers bare and wrap them at the call inside `ArrangeFace`. Either way the font and border steps are trapped under the names "SetExcelFont" and "SetExcelBorders", so a failure is reported and layout goes on. The columns step is not trapped in any report, and I keep it that way.

I plan to give `ReportFrame::arrangeFace` the app, the sheet and a small description of the face. Each report then passes its name, the three callbacks for columns, font and borders, a columns-before-font flag, a landscape flag and a zoom. The frame owns the progress codes, the order, the trapping of font and borders through `Ostrel7::trapped(method_, …)`, and the common page steps. Designated initializers keep each report's call short and readable. Another option is a base class with virtual hooks. But the reports already hold a `ReportFrame&` rather than derive from anything, and passing lambdas fits the existing `run` callbacks better.

Moving the trap into the frame means the helpers in this file must drop their own `frame_.guarded` wrappers. Otherwise a font failure would be caught and reported at two levels under the same name. So `SetExcelFont` and `SetExcelBorders` here become plain bodies, and the pitch report changes the same way. While I am at it, `PrintExcelRows` moves from `frame_.guarded` to `Ostrel7::trapped(frame_.reporter(), …)`, with the "util/method/Trap.h" include added. That puts every trap in the reports on one mechanism, and I also update the step and customize call sites for `PrintExcelRows` and `AddMemo`. Whether `guarded` still has callers afterward needs a look. The step report also clears `centerFooter` after `centerHeader` today. That line has no slot in the description, so I need to check whether the frame already covers it before I drop it.

For edge cases, the landscape flag must default to off so the parameter and pitch pages stay portrait. The order flag must default to font first, since three of the four reports use that. The outer catch in `ReportFrame::arrangeFace`, which checks the application error number, stays around the whole sequence. An uncaught failure in the name, columns, grid lines or zoom steps still lands there. The parameter report keeps `kSheetName` and `kZoom`, and the pitch report keeps `ReportFrame::text(290)` and its `kZoom`.

A test should record the `doing` codes and callback calls. It should check that the order is 267, 269, 268, 270, 274 by default and 267, 268, 269, 270, 274 when columns come first. It should check that orientation is set only when landscape is requested, and that zoom always matches the value passed. It should also make the font or borders callback throw and confirm that the failure is reported under the expected name while the later steps still run.